The desktop window drives the machine's run control directly. It starts the machine itself, sets the debugger hold on the machine when it closes or saves without a window, and reads the hold and the cycle grant off the machine each run tick. The input path is now meant to own the run control for the ticks it runs, and to count ticks by the machine's clock. The window should go through the path for all of this, so that the window and the page session see one consistent control and one line of time.

Today TMainForm::FormShow calls the free StartMachine on the machine with the run timer's interval. FormClose and SaveWithoutWindow set machine_->Run.DebugActive. RunTick stops its loop when m.Run.DebugActive is set or m.Run.CyclesPerTick is not positive. The input path now holds its own RunControl, built from the machine's OscFreq and an interval, and its run ticks read that control. The Run fields on the machine are then probably no longer what governs a run. If the window keeps writing them, closing would not hold the path's ticks, and the RunTick loop would test a grant the path never uses.

So I route every access through path_. FormShow calls path_.StartMachine(), which starts the machine and resets the control while keeping the path's tick continuous. FormClose and SaveWithoutWindow set path_.Control().DebugActive. RunTick checks path_.Control() for the hold and the grant, and the local Machine reference there goes away. I don't pass the timer's interval any more. The path uses the interval it was built with, so I need to check that the path is constructed with the same interval the run timer uses, or the default RunIntervalMs. Otherwise the grant would differ from before.

FormShow still reads m.Lcd.LcdControl, so it keeps its machine reference. A test should pin three things. Closing the window sets the path's hold, and no further tick runs after that. A zero grant ends RunTick after one pass. Showing the window does not rewind the path's Tick().